The quadratic interpolation helper belongs to the biv plugin, yet sorva's ensemble code and its tests reach into biv to use it. biv also reaches into laryne for the lag-sum slider. Shared DSP helpers should live in the common toolkit, not in a sibling plugin.

Today InterpolateQuadratic sits in the biv plugin's own namespace. Sorva's ReadTap and a sorva test helper call it as biv::InterpolateQuadratic, and KP_DSPObject::TrackPeriod calls laryne::SlideLagSumsOver. So the plugins depend on each other sideways. I am moving the interpolator, and the kernel that holds SlideLagSumsOver, into toolkit/dsp next to four_lanes. The other options are to copy the helper or to keep including it from biv, and both keep the coupling or duplicate the math. The call sites drop their namespace prefixes. They probably resolve because biv and sorva each end up seeing the toolkit's namespace; I need to confirm that.

Once the helper leaves the plugin, this biv test file should stop testing it. I am dropping the PassesThroughItsThreePoints test and its include here. A toolkit-level test then needs to pin the same values: the three sample points and 3.25 at fraction 0.5 for the points 1, 2 and 5.